Dragging a text selection past the panel's edges and using the scroll bar still misbehave in a few corner cases. If I drag down from a point and then carry the mouse above the window, the auto-scrolled selection should flip direction around the point where I first pressed, not lose that point. If the bar is visible but its page is larger than its range, a drag-scroll tick should neither scroll nor grow the selection. At the very bottom, a line-down click should keep the view where it is instead of jumping to a page boundary above it. These cases need fixing and guarding with tests.

The drag auto-scroll test in TextPanel already covers the simple case: press, move the cursor below the window, send a WM_TIMER tick with id 1, and check the bar position. It does not cover a drag that changes direction, a bar whose page exceeds its range, or a line-down at the bottom of the content. Those are where I expect the timer path and the WM_VSCROLL handling to go wrong, so I extend the existing tests rather than add new fixtures.

For the turning drag, I scroll to 40 pixels through Panel().ScrollTo, so there is room above, and take the pivot as the character hit just below the top edge plus one. I press there, move six characters on, then put the real cursor at (50, -20) in client coordinates, because the tick reads the cursor with the system position, not a message. After one tick the selection must start before the pivot and end exactly at it. If the timer code probably extends from the moving end instead of the anchor, the second bound would stay at pivot + 6, and this test catches that.

For the oversized page, I turn off manageBar so the panel does not overwrite the bar, then set range 0 to 50 with page 100 and SIF_DISABLENOSCROLL so the bar stays visible. I assert WS_VSCROLL first, so the test fails loudly if that setup no longer keeps the bar, rather than passing for the wrong reason. Dragging below the window then must leave the selection at (1, 1). The maximum scroll position is probably computed as range minus page, and that goes negative here. The fix should clamp it, not special-case the style.

For the line-down case, I wheel far down, 1200 units, to reach the real bottom, note the bar position, and send SB_LINEDOWN. The position must not change. The probable cause is that a line step is clamped to a page-derived limit that sits above the real bottom, which pulls the view up. The limit for a line step should match the one the wheel uses. The neighbouring changes, control characters not inserted by typing and SetData failing on an unopened clipboard, go with this, but they belong to their own test files.